When SQLite fails to prepare a statement or to open or create a database file, the server reports it badly. A prepare failure always comes back as error 50000 carrying SQLite's raw English text, whatever actually went wrong. Open and create failures pass on sqlite3_errmsg or fallbacks such as "cannot create master", and each site builds its 5123 text by hand, so the wording differs between sites. Clients expect SQL Server-style numbers and localized messages that name the operating-system cause. Every SQLite failure at these points should produce a consistent, properly numbered, localized error.

Right now the Stmt constructor only checks the return code from sqlite3_prepare_v2 against SQLITE_OK. It copies sqlite3_errmsg, finalizes the statement and throws SqlError(50000, msg). So a syntax error, a missing table and a busy or locked database all look the same to the client, and the text is SQLite's English. The open paths have the same problem. In Instance::master, Instance::create and Instance::createDatabase the message is whatever sqlite3_errmsg returns, or a fallback when the handle is null. create throws a bare 5123 with that text. createDatabase wraps it in a hand-written Chinese sentence.

I want one place that turns an SQLite result code into a SqlError. I'll put it in a new header, server/SqliteError.h. It will provide sqliteError(db, rc, sql) for prepare failures and systemErrorText(db) for the OS-level cause behind a failed open. In Stmt I bind rc in the if-initializer and build the error before sqlite3_finalize runs. The order matters because finalizing could change what the handle reports. Then I throw the saved error. For the two 5123 sites I use makeError(5123, path, systemErrorText(db)) so the message template lives in one catalog. I build the error before sqlite3_close for the same reason. master() keeps its 17 "SQL Server 不存在或访问被拒绝" message, but the inner text becomes "操作系统错误 " followed by systemErrorText. I could have kept adding ad-hoc strings at each call site, but that is how the wording drifted apart in the first place.

Edge cases: sqlite3_open_v2 can leave the handle null when it can't allocate, so systemErrorText has to accept a null handle. I need to check whether makeError already has a 5123 template that takes a path and an OS message, and add one if not. I also want to review which SQLite codes map to which SQL Server numbers. SQLITE_BUSY and SQLITE_LOCKED probably deserve a distinct number, since other work is adding write locks around DDL in the interpreter.

Tests should cover three cases. A prepare against a nonexistent table should return the mapped number, not 50000. A syntax error should map separately. Creating a database in an unwritable folder should give 5123 with the file path and an OS reason. Opening a missing master should still report 17, with the OS text inside the parentheses.